The scanf engine is slow on its per-character hot path. Every character read or skipped goes back and forth through the stream object's `current` pointer and a separate consumed counter. The format parser also does extra work for every conversion, even when the conversion has no size modifier.

I want scanning to be measurably cheaper per character and per spec with no change in behaviour. `%n` counts, the consumed-count output of `btk_vscanf_low`, the stream position left behind, pushback across buffer boundaries and end-of-input handling must all stay exactly as they are today.

Today `Source` holds the stream, its ops table and an `int consumed`. `peek` reads `s->current` and `s->end` through the stream pointer each time and calls `ops->Fill` when the window is empty. `step` increments both `s->current` and `consumed`. `unget` decrements `consumed`, then steps `s->current` back if it is above `s->base` and otherwise hands the character to `ops->Unget`. `%n` and the `consumed` out-parameter both read the counter directly.

The cost comes from where this state lives. The window pointers sit in a struct that is reached through a pointer, and the input is `char`, which may alias anything. So the compiler probably cannot keep `current` in a register across loops like `skip_space` and has to reload it and write it back on every step. On top of that, the counter means a second store per character that only repeats what the pointer already knows.

My plan is to copy `current` and `end` into `Source` and let the hot path touch only those. The stream is written back only where someone else needs to see it: before `Fill`, before `Unget`, and once when `btk_vscanf_low` returns. I could drop the counter and compute consumption as `current - s->base`, which is the option the existing fields suggest. That fails because `Fill` can replace or slide the buffer. Instead I keep a `mark` pointer and a count `before` of everything consumed before it, so the consumed total is `before + (current - mark)`. A `sync` step folds the pointer difference into `before`, stores `current` into `s->current`, and moves `mark` to the same place. `refill` syncs, calls `Fill`, reloads `current`, `mark` and `end`, and returns `kEnd` when `Fill` fails or the window is still empty. That matches what `peek` does today.

Pushback needs three cases. If `current` is above both `s->base` and `mark`, it just decrements. If it equals `mark` but is still above `s->base`, for example right after a refill, it can step back within the same buffer, but it must decrement `before` and pull `mark` back with it so the count stays right. At `s->base`, it syncs, decrements `before`, calls `ops->Unget`, and reloads all three pointers from the stream. I also need to check whether `run` or any helper touches `in.s` directly. If so, it would now see a stale `current` and would need a sync first. `run` itself only changes from reading the field to calling `consumed()`.

For spec parsing, I want to call `btk_fmt_parse_size_modifier` only when the next character is one of the modifier letters. The letter set must exactly match what that function recognises, or modifiers would silently stop being parsed or plain conversions would be misparsed. I need to confirm that set against its implementation. The integer reader's overflow test changes with this too. It precomputes the cutoff and the final-digit limit once per call instead of dividing per digit, and it must still clamp to `limit` at exactly the same point.

Tests should cover the following:
- `%n` and the `consumed` output on input that spans several `Fill` calls.
- Pushback right after a refill, which exercises the `current == mark` case.
- Pushback at `s->base`, which has to go through `Unget`.
- The stream's `current` after return, including when a conversion fails partway.
- Every size-modifier letter.
- Values at and just past each integer limit for several bases.